The scaling benchmark for the PDF tool checks that a slip costs no more at 100,000 slips than at 1,000, with a target of at most 1.2 times. Today it divides the whole wall-clock time of each run by its slip count. On a shared machine the wall time jumps about with other load, and startup and fixed work are counted as part of each slip, which hides or mimics real scaling trouble. The time check should be steady and fair, the header should say how it is worked out, and the output should show the per-slip figures behind the ratio.

Right now `runTool` forks the tool, waits for it, and records `timer.elapsed()` as `ms` and `ru_maxrss` as `peakKb` in a `Run`. `main` runs three sizes, where index 0 is 10 slips, index 1 is 1,000 and index 2 is the large run. It computes `perSlip` as the large run's ms per slip divided by the 1,000 run's ms per slip, and the exit code depends on that being at most 1.2 and on memory being at most 1.5.

That measure has two problems. Wall time includes whatever else the machine is doing, so the ratio is noisy. Dividing total time by the row count also mixes in process start, font and layout setup, and other fixed costs. At 1,000 slips that fixed part is a large share, so the per-slip figure there is inflated and the ratio looks better than it should. At 100,000 slips the fixed part barely matters. The check therefore does not isolate the marginal cost of a slip.

I'll keep the wall time but also record processor time. The rusage struct is already filled in for `ru_maxrss`, so I can add user and system time from `ru_utime` and `ru_stime` at no extra cost. I'll convert seconds and microseconds to milliseconds, taking care to sum the microsecond fields before dividing so the truncation happens only once. For the fixed cost, the 10-slip run is already there. Subtracting its processor time from each of the other runs and dividing by the rows beyond 10 gives a marginal cost per slip. Running a separate zero-row run was the other option, but it adds work and may take a different code path. Ten slips is close enough to pure fixed work. A small lambda taking the run index and its row count keeps the two uses in step.

On edge cases: if the 1,000 run's processor time comes out no more than the 10 run's, the denominator of the ratio is zero or negative. That seems unlikely with 990 extra slips, but it is worth keeping in mind. The `(rows - 10)` divisor assumes index 0 really is 10 rows, so the run list and the lambda have to stay in agreement. The printed line should show wall and processor time rather than the old wall-based ms per slip, and a new line should print both marginal per-slip figures so a failure can be read directly. The header comment needs updating to describe the new definition.

To verify, the reported ratio should be reproducible across repeated runs on a loaded machine. The exit status should still depend on both the memory target and the new ratio against 1.2.